The large-tree print benchmark refuses every print only once more than 10,000 sheets are counted, so refusing a huge job still costs a lot of time and memory before it happens. The benchmark should use a much lower sheet limit, so it measures how quickly an oversized job is refused once the sheet count can stop early.

Today benchLargePrints sets context.maxSheets to 10000 for every large tree, and its comment says prints are refused at more than 10,000 sheets. Alongside this, the printing code is gaining a way to stop counting reached sheets once the limit is passed when empty sheets are skipped, and a cheaper path for long parent lines. With a 10,000 limit, the benchmark mostly measures counting up to that figure rather than early refusal. A limit of 100 is far below what these trees reach, so the refusal should come quickly. That tests the early stop and keeps the 5000 ms goal meaningful.

I am putting the limit in a named constant, kLargeMaxSheets, just above peakMb, and I am updating the comment to say 100. The printed goal text stays as it is. A run should show that every large tree, with and without skipEmpty, still ends as a refusal. Peak memory should still grow no faster than the tree. When empty sheets are kept, whether the refusal is just as quick depends on how mapSheets and the grid count are found, and that still needs a look.